The rule for the clock an input's ranges count from is private to the copy path. That path treats a missing start time, or one beyond any recording (damage), as zero, just as the timeline does. Other merge code that needs the same clock cannot reach this rule and would have to copy it. There should be one shared definition so the two paths cannot drift apart. In the test helpers, the open-and-analyse sequence and a `tag` lookup are also repeated in several places and should be shared.

Today `copy_clock_start` is a file-local helper. It returns `ic->start_time`, or 0 when that is AV_NOPTS_VALUE or lies outside ±2^60 microseconds. Its callers here are `range_of_piece`, which shifts a piece's `from_ms`/`to_ms` onto the input's clock, and `copy_offset_us`, which subtracts the clock start from `cut_from_us` and clamps the result at 0. The range-starting code, declared beside `begin_range` in the join-start header, needs this same rule. I am moving the helper there as `range_clock_start` rather than duplicating it, so that the ranges begun for join starts and the ranges the copier computes agree on their origin. The body stays the same, including the out-of-range check and the comment. Both call sites just switch to the new name. I still need to confirm the implementation lives in the matching source file and that nothing else used the old name.

The test helpers are tidied the same way. Several readers open a file and run `avformat_find_stream_info`, and they now share `open_analysed`, which returns null if either step fails. Two test files defined identical `tag` functions, and these become one shared helper. `start_s` behaves the same in that case: if stream info fails it returns NAN, same as before. Tests should pin down that a damaged start time far beyond 2^60 still yields offsets from zero.